A QAM modulator record reply that is cut off inside its identifiers, or in the bytes after them, is still read as if it were the record without identifiers. Such a truncated reply should take nothing, so it cannot change the form or allow Set without a fresh Get.

Right now Usable accepts any modulator Get reply whose payload reaches m_idsFrom, or the block size when m_idsFrom is 0. HandleReply then loads only the first m_idsFrom bytes of any reply shorter than the whole record and sends the identifiers back as 0. In the test's layout the first part is 32 bytes and the whole record is 43. A reply of 33, 36 or 42 bytes is plainly cut short, yet it overwrites the frequency and the identifiers. I will make Usable accept only two lengths: the whole record or more, or exactly m_idsFrom. I keep the rule in Usable so that HandleReply's whole or first-part split stays as it is.

The header comment on idsFrom also has to say that a reply of exactly that length is the record without identifiers. Tests should feed 33-, 36- and 42-byte replies and check that each one ends the wait but leaves freq at "0.000", with Set asking for a Get. After a whole read, a cut reply carrying different values must leave "474.000" and TS ID "1" shown, keep tsId visible, and still block Set.